On the member search dialog, pressing Enter while the "Cerca" button has focus should run the search just as a mouse click does, with the waiting notice shown while it runs. Keyboard users currently cannot rely on this, so it needs fixing and covering by a test.

The application's Enter-key event filter turns an Enter press on a QPushButton or QToolButton into a click. Today it does so only when the button is enabled, visible and reports hasFocus(). hasFocus() probably also depends on the window being active. A key press can therefore reach the focused "Cerca" button while hasFocus() returns false, and the press is then dropped. Key events normally go to the focus widget, but QTest::keyClick and sendEvent can deliver one straight to any widget, so a button that receives one is not necessarily the focused button. I will drop the hasFocus() condition and keep the enabled and visible checks, along with the existing handling of InstantPopup tool buttons with menus.

The test for the unreadable-archive case currently clicks btnCerca with the mouse. I will change it to set focus on the button and send Key_Return instead. I will also connect to the button's pressed signal and record whether lblAttendere is visible at that moment, so the test checks that the waiting notice appears during the search. The rest stays as it is: the archive error message must be shown as an Information message, and panAvvio must be visible afterwards.